Several test files each build their own main window the same long way: a settings state, a scripted prompt, a frmMain, and start options with the config folder and no splash passes. The setup is copied everywhere and drifts apart. The tests should share one common way to open a started main window.

This test builds an AppState on a settings file in the temp folder and a ScriptedPrompt. It constructs frmMain on them, fills StartOptions with the demo config folder and zero splash passes, and checks that Form_Load succeeds. Other tests carry their own Session structs that repeat the same steps, and one of them uses a different prompt type (TestPrompt). I am moving all of this into a shared templated helper, MainSession, whose template parameter is the prompt type. It defaults so that this test can write MainSession<> and the frmmain tests can use MainSession<TestPrompt>.

Here I keep the rest of the test body as it is. I bind local references, main to *session.window and prompt to session.prompt, so the later code reads the same. The window is now owned through a pointer in the session, so the reference has to stay within the session's lifetime. It does, because both live in the same scope. The shell/frmmain.h include goes and mainsession.h comes in. That is probably fine since the helper brings in frmMain, but it is worth confirming the build. The test should still assert that start returns true on the generated demo data.